The index excludes our data folder but not our config folder, so our own settings writes show up as user changes. A settings write then rebuilds the live index, and updating the index writes settings again, causing a loop. Both folders should always be excluded.

Today `fullDisk` and `excludingTCCProtectedPaths` each insert a file-local `dataFolder()`, which is the normalized `DataLocations::dataDirectory()`. The scan runner also builds its own policy from `defaultExclusions()` and adds only that same data directory. None of these cover `DataLocations::configDirectory()`. So when we write settings there, the watcher probably reports the write as a change, the live index rebuilds, and its update writes settings again. The fix is to exclude the config folder as well. I could add a second file-local helper beside `dataFolder()`, but the scan runner is outside this file and would still need to be patched by hand. I'd rather expose a public static `ownFolders()` that returns both paths normalized, so the two policies and `runScan` all read from one list.

The paths are resolved on every call, not cached, so they match whatever the environment names them at that moment. That matters for test mode, where the locations probably differ. If the config directory equals the data directory, the set simply absorbs the duplicate. The header comments for both policies need to mention the config folder too. A test should check that both policies and the scan runner exclude the data path and the config path. A second test should check that writing into the config folder never triggers an index rebuild.